While a KVB download into a document runs or is paused on its COM port, the port's device, "Not Used" state or line settings can still be changed in the COM Ports Setup sheet, and the port choice can be reloaded away from it. Records that arrive afterwards are lost or misattributed. Every such change of a downloading port should be refused with a message that names the port and the document. Other ports should stay changeable as usual.

Today PortBusyText is the only guard. It returns a message when a download runs or is paused on the document's port, but only moves to another document and exchanges consult it, and it always formats devicetext::PortDownloading. ReloadPorts clears doc->m_strPort and picks again without asking, so a download in progress loses its port. The serial bridge can now ask before a port change through its PortChangeRequested signal, which passes a refusal string to fill. Nothing in the view answers that signal yet, so the set-up sheet changes COM3 under a running download.

I keep one rule and let only the message text vary. PortBusyText gets a text parameter that defaults to PortDownloading, so existing callers keep their message. The view connects PortChangeRequested and, when the requested port is its own (IsOwnPort), fills the refusal with PortBusyText formatted from PortSetupDownloading. ReloadPorts returns early while PortBusyText is non-empty, after refreshing the command UI through UpdateDeviceCommandUI, so the choice waits until the download ends. A null refusal pointer is ignored. Separately, the download driver probably needs to remember the port in m_port so its watchdog stops the reader it started. Tests should pin down several things: while records stream or are paused, a change of COM3 is refused with the reason and leaves COM3 as it was; COM4 still changes; and after the download ends COM3 can change.